The python3-dbf dump that lets a test read a table through an independent reader exists only inside one peer test file. Other tests need the same view of a table, for example the coming text-write fault tests that check a table stays intact. The dump should be a shared test helper, and this test should keep behaving exactly as it does now.

Right now this test file carries its own copy of the Python script, k_dump. The script opens a table with dbf in cp1252, read-only, and prints JSON with the count, the field names and each row as a deleted flag followed by the values. Dates become ISO strings, Decimals become floats and anything else odd becomes a string. python_dump runs that script through run_python, expects exit code 0 and parses the output. Other tests that want the same check would have to copy this code, and the copies could drift apart.

I am moving the script and the runner into the dbf_builder support code as python_dbf_dump, next to python_dbf_available. That is where the independent-reader helpers already live. The script text and the EXPECT_EQ on the exit code stay as they are. The support file now includes gtest and QJsonDocument, and its header includes QJsonObject. I keep the local python_dump as a one-line forwarder, so the existing tests in dbf_python_peer_test stay untouched. The test for this move is simply that those tests pass unchanged.